The village maps are now drawn, but walking into Lumin Village still drops the player straight back onto the world map, because the game treats the village as unfinished. It should enter the town like any other finished place. Several interaction spots also no longer match the drawn maps: the inn counter, a chest in the first house, the three one-time finds (woodpile, clay pot, inn barrel) and one villager's standing place. Pressing Enter in front of the visible furniture should open or use it, and people should not stand inside walls or tables.

Right now do_lumin_village checks whether village_plan.file exists and, if it does not, calls restore_world_map and returns before anything else runs. That guard was a placeholder for while the maps were being drawn. Now that they exist it does harm: if the file ever goes missing from a build, the village just quietly turns into nothing, and that hides a packaging mistake. I am removing the guard so the storage chest's lock is set from items[13] and enter_town runs every time. What enter_town does when a map fails to load still needs a look, but that case should fail loudly, not pass as normal play.

The rest is data. The coordinate tables were set up before the maps existed, so some spots sit one or more tiles away from the furniture they belong to. The inn counter moves from y 400 to 384, which probably puts the player's press spot directly below the counter tile under the chef at 544,352. The chest on map 10101 moves from column 17 to 19. use_chests checks press_at at col*16, row*16+16 facing up, so the column has to match the drawn chest tile exactly. The woodpile find moves from 48,400 to 192,384, which is where Charlie's woodpile is drawn, and I am fixing its comment to say so. The clay pot moves down a tile to 176 and the inn barrel to 496. townsgirl_02 on map 10106 moves from x 400 to 336 so she stands on open floor.

I am keeping these as table edits and not working positions out from the tilemap at runtime. Every other town in this file is described the same way, with fixed coordinates, and deriving them would add machinery for seven numbers. Nothing else in the village tables has to move: the shops, the other chests and the rest of the people stay as they are.

A test should walk into the village from the world map and check that it does not end up back on the world map. It should then stand at each corrected spot facing the given direction and press Enter. The inn counter, the 10101 chest and each of the three finds should respond, and the storage chest should stay shut without item 13.